The simulator's stats file reports frame counts, plugs and connects, but nothing about how quickly the program answers. A whole-program benchmark needs that: the time from a measurement frame going out to the program's channel-information request coming back. The file should give a count, median, 99th percentile and maximum of that time in microseconds.

Today SimStats counts frames sent and requests by type, records the first request, and counts plugs and connects. toJson prints those fields and then appends any extra state keys. The emulator notes when a measurement frame is written and when a request arrives, but it never links the two in time. I'll have the emulator timestamp a measurement frame's completion, and when a ChannelInfoRequest arrives, pass the elapsed microseconds to a new SimStats::roundTrip. It then clears the mark so that one measurement yields at most one sample. Samples go into a vector, capped at a million so a long run can't grow without bound.

I'm keeping raw samples rather than a running mean or histogram because the benchmark wants exact percentiles. toJson sorts a copy and picks the nearest rank using p*(n-1) rounded to the nearest index. With no samples it writes no roundTripUs object at all, which avoids indexing an empty vector. A test should confirm the key is absent when nothing has been recorded. For the values 10..1000, fed in descending order, it should expect count 100, median 510, p99 990 and max 1000, and it should match the exact JSON text so the field layout is fixed too.